The screen's display mode, Modelo, is kept as a bare string "0" to "3" and tested through string helpers scattered across the drawing and command code. A misspelled or unexpected value passes silently. The mode should be a named, typed value everywhere it is read, so that a wrong mode cannot slip through.

Today pictureLink reads screen.Modelo as a string reference and branches through isStripMode, isPageMode and isCanvasMode. The Strip branch loads the picture into Tela and sets telaCursor. The Page branch adds an img line, wrapped in a link when there is a script. The Canvas branch loads into TelMod3. The string helpers are defined in the view header. Once ScreenModel holds a DisplayModeSetting in place of the string, those free helpers go away and this call site no longer compiles. So I copy the setting into a local const DisplayMode and compare it against DisplayMode::Strip, Page and Canvas. I could call the member predicates on screen instead, but a direct enum comparison matches how the other call sites are being rewritten.

I leave the Typewriter mode untouched: it matches none of the branches, so it falls through and just repaints, as it does now.

I still need to check that DisplayModeSetting converts to DisplayMode implicitly, and that the using-declarations in the view header reach this file. A test should cover each of the four modes, in particular that telaCursor is set in strip mode and that the page line is built in page mode.